The LCD controller code writes the size and timing registers, and drives the panel's signal pins, with bare shifts and hex masks scattered across several files. The field layout should be stated once, in the LCD register header, with named fields. That way the boot, init and timing code can't drift apart and can be read against the datasheet.

Right now the LCD init code builds LSR as (width / 16) << 20 | height. The static_assert repeats the same expression against PANEL_LSR, and setLCDtiming hand-packs LHCR and LVCR: the pulse width at bit 26, one wait at bit 8 and the other in the low bits. The PA5..PA31 mask lives privately in the init file as LCD_SIGNAL_PINS, and the output-config writes use raw 0xFFFFFC00 and 0xFFFFFFFF. I want the register header to own these definitions. That means one size macro, width, wait-1 and wait-2 field macros for both timing registers, and the pin mask moved here, so every user includes a single definition.

The field macros should only place a value at its position, with the uint32_t cast applied before the shift. The biases (hpw - 1, hfp - 1, hbp - 3) stay at the call sites next to the clamps, where their meaning is visible. Folding them into the macros would hide them.

Since this is meant to be a pure renaming, a test should check that the written LSR, LHCR and LVCR values and the static_assert result are unchanged for the panel and the clamped EEPROM ranges. The OCR1/OCR2 writes should also still equal the old constants.